Messages are now refused by the reader unless they are plain JSON, so a member without a value can no longer reach the API handlers. The handlers still guard against that case, and their comments still describe it. That dead handling and its misleading comments should go, so the code states what actually holds.

Here, each_member's comment still says that value is null for a key without one. api_log_set_gateway_config skips a null value before matching the name against gateway_log_coinfig_params and calling write_value. The sibling handlers in other files (check_config, apply_service, and the payload code) make the same kind of check. Those handlers now drop it, relying on the message reader refusing anything that is not JSON. That means every member of a message's object has a value. I'll do the same here: drop the `value != nullptr` test and reword the comment so it no longer promises a null value. I'm not adding a defensive check inside write_value, because that would keep alive a case that cannot occur for messages.

The guarantee covers messages only. The other each_member notes that a file read with json_safe may still hold valueless keys, so any use of this helper on file content needs a look. A test should send a set-gateway-config message containing a key without a value and expect the reader to reject it. A normal message should still write only the names that match gateway_log_coinfig_params.